A disk can be configured with a path to a real block device, not just an image file, but nothing checks that this works. Several things are probably file-specific today: how capacity is checked against the backing size, how UNMAP frees space, and how GET LBA STATUS finds holes. On a block device these could wrongly reject a valid capacity, fail an unmap, or report unmapped ranges that do not exist. The block-device path should behave like the image path: accept capacities that fit and reject ones that don't, serve reads and writes up to the last sector, zero unmapped ranges, and report sensible mapping status. It needs a test that runs where it can.

Every disk test so far opens a `TempImage`, which is a regular file. Whatever the backend does to learn its size, free ranges on UNMAP, or find holes for GET LBA STATUS has only been checked against a file. For a block device a plain stat usually reports a size of zero, hole punching through the filesystem does not apply, and seeking for holes does not mean the same thing. So I expect the backend needs device-aware branches: size from the device itself, unmap through a discard-style request or explicit zeroing, and a mapping report that treats the whole device as mapped. I still need to check the backend code to see which of these are missing and where they belong.

A test with an injected fake device would not reach the real kernel behaviour. The honest check is a real block device, and a loop device over a temporary file is the cheapest way to get one. It needs root and a free loop device, so the test must skip cleanly when it cannot run rather than fail. I check `geteuid()` first, then try to attach. I attach with `losetup -f --show` through `popen`, read the printed path, trim the trailing newline, and throw the path away if `pclose` reports failure. A small RAII holder detaches the device in its destructor so a failed assertion does not leak a loop device. That is why `<cstdio>` and `<cstdlib>` are needed. `geteuid` also needs its header, which the file probably already has, but I will confirm. I put the holder and test in a fresh namespace block after the existing tests so they stay apart from the `DiskIo` fixture.

The backing file is 16 << 20 bytes, which is 32768 sectors of 512 bytes. The first check is the bound: capacity 32769 must be rejected with the same message the image path gives, "capacity 32769 sectors is larger than the image (16777216 bytes)". Matching the text exactly shows the device's real byte size was found, not zero. Then 32768 must be accepted, because an off-by-one in the size check would show up right at the end.

Next I write 64 sectors ending exactly at the last LBA with WRITE(16) using byte 1 flag 0x08, then read them back with READ(16). I compare the data against what was written, and against the backing file read directly, to prove the bytes reached the device and are not just cached in the harness.

For UNMAP I build a parameter list with one block descriptor covering 40 blocks from 32768 - 64. A read of the same 64 sectors must show the first 40 as zeros and the last 24 unchanged. That checks both that the range was cleared and that nothing past it was touched. Whether the zeros come from a discard or a zero-write is the backend's business, but the visible result must be zeros.

Last, GET LBA STATUS through SERVICE ACTION IN(16), action 0x12, with a 24-byte allocation. A block device cannot tell which ranges are holes, even just after an unmap, so the honest answer is one descriptor covering all 32768 blocks with provisioning status 0, meaning mapped. I check the count at offset 16 and the status byte at 20. That fixes the rule that block devices never claim deallocated ranges they cannot verify.